Console runs of mirt cannot be driven properly from CI or a terminal. There is no way to pick an output format or the categories to check. There is no way to get an exit code that reflects the findings, to load or export a word list, or to print the version. Mistyped switches are also dropped without any warning.

Today ParseSwitch knows a fixed set of switches. Value switches such as "-o", "-folder" and "-mask" each set their own m_bExpect flag, and ParseParam checks those flags before taking a plain argument as the file name. Anything else falls through silently. I want "--format", "--check", "--profanity", "--words" and "--export-words" to take values, and "--exit-code" and "--version" to be plain flags. Adding five more int32_t expect flags would bloat the header, and ClearPending would have to reset all of them. Instead I use one EPending enum, a PendingValue() helper that returns the target string or nullptr, and ParseBatchSwitch to match the names case-insensitively. If a value switch is not followed by a value, its field keeps its old value.

Unknown switches get recorded in m_unknownSwitches, spelled the way the user typed them, so the app can warn about each one and ignore it. Because they do not call ClearPending, a pending value stays pending. ClearPending has to reset m_ePending. main and ApplyCommandLine must treat "--version" like "--help" and accept it without a file name. Tests should cover:
- each value switch capturing the next argument and leaving m_strFileName untouched;
- a new value switch overriding the pending "-o";
- "--outt" being recorded with its leading dashes;
- "-o --outt out" still filling the output path.